Printed pages and the on-screen canvas are not checked against true size. Users need a printer self-check under the File menu and a screen self-check, so that "actual size" output can be confirmed and corrected. The test fake must also be able to script both new dialogs.

ScriptedPlatform is the test double for the platform interface. For each modal dialog it has a std::function hook, and its show method runs that hook only when it is set. When the hook is empty, EXPECT_TRUE fails with a message saying the dialog was not expected. The interface is gaining showPrintCheckDialog, showScreenCheckDialog and currentScreen as pure virtuals. Until the fake overrides them, it will not compile.

I'll copy the existing pattern used by showPrinterDialog and showFolderDialog. A test that sets a hook plays the user's part in that dialog. A test that leaves it empty fails loudly if the dialog ever opens. currentScreen is a plain accessor in the header and returns a default ScreenInfo: HDMI-1 at 1920×1080, reporting 96 dpi on both axes. Tests can override that value to try odd screens.

Tests should check that each menu command opens its dialog through the hook. They should also check that an unexpected show is reported as a failure and not silently ignored.